When no sensor is connected, the test that starts the app checks the layout values, the threshold array and the stop flag. It does not check the panel state that depends on the hardware setting and the analog mode. A change there could go unnoticed. The test should also cover that state.

The no-sensor test, WithoutSensorThePanelKeepsTheLayoutValues, already asserts that every entry of params.thdArray equals params.vThd and that linkState.stop_flag is 1. It says nothing about two controls whose state depends on the panel values. PANEL_TOLERANCE should be dimmed when the PANEL_HARDWARE value is 1 or 3. PANEL_ANAMAX should be visible only when params.anaMode is above 1. The start-up code probably sets these attributes from the current values. Without a sensor that code path is easy to skip, so I want the test to pin it down.

I will not hard-code the expected attributes. I will read PANEL_HARDWARE with IntVal and state each rule as a condition. That way the test still holds if the layout's default hardware or mode changes, and it tests the rule rather than one fixed setting. The checks go in before the bar-graph part. I still need to confirm that the existing Attr helper reads ATTR_DIMMED and ATTR_VISIBLE as booleans that compare correctly against the condition.